The display-drawing routine in this diagram code does two unrelated jobs in one long function. It draws the segment outlines and frame, and it also places the segment name labels. Because the two are fused, the segments cannot be drawn without their names, and the function is hard to read and change. Please split it so the geometry and the labelling can be read, changed and used on their own. The rendered output must stay identical.

Right now drawDisplay takes the cell rectangle and works out the left, right, top and bottom edges plus the vertical middle and horizontal centre as local qreals. It then draws the outer frame, the segments and, for the 16-segment variant, the diagonals through drawDiagonal. After that it goes straight on to place the labels, with outer ones such as "A1" offset from the frame by t / 2 + 7 and inner ones such as "J", "L" and "M" placed at fractions of w and h. Both halves read the same edge values, the same thickness t and the same split flag, which are the only things tying them together.

I'll break it into a segment-drawing function and a name-drawing function, and keep drawDisplay as a thin wrapper that calls them in the same order as before, so existing callers don't change. Each half needs the edge values. To avoid copying the six-value calculation into both, I'll put it in a small aggregate with a helper that builds it from a QRectF. Each function can then unpack it with a structured binding under the same short names, so the bodies stay as they are. Passing six extra parameters into each half would work but reads worse. Each half also needs to recompute `thick` and `split` itself, since these are cheap.

The field order of the aggregate has to match the binding order exactly. If middle and centre are swapped, M and X get swapped without any error and the labels land in the wrong place. A test should render both the 7- and 16-segment displays before and after the split and compare pixels. That pins down the draw order and label positions.